Three test classes (installers, desktop search sources, command notices) each carry their own copy of the code that launches a private dbus-daemon, reads its address and makes it the session bus, plus the matching teardown. One Vagrant test also hand-sets a long list of environment variables to keep vagrant off the network and on the fake provider. Put both in the shared test helpers so the copies cannot drift and new tests can reuse them.

Today each of those tests holds a QProcess, starts `dbus-daemon --session --nofork --print-address=1`, checks `waitForStarted`, waits up to 10000 ms for a line, sets DBUS_SESSION_BUS_ADDRESS from it, and later kills and waits on the process in `cleanupTestCase`. I want one small class in the shared test helpers that owns the QProcess and has a `start()` returning the address. The helper returns a value, so it cannot use QVERIFY itself. It returns an empty QByteArray on any failure, and callers turn that into a QVERIFY2. This also merges the old "not installed" failure and the readLine timeout into one failure path, so the message becomes the more general "could not be started".

Killing the daemon in the destructor means callers no longer need to remember to do it. The bus now lives as long as the test object, past `cleanupTestCase`. The named connections are still dropped there first. The helper's source file needs `<QTest>` for `qWaitFor`, and the header needs `<QProcess>`. The Vagrant environment setup moves the same way into a free function, `useTestVagrantEnvironment`, with the identical variables and unsets, so the Vagrant test just calls it. This should be pure refactoring: the existing tests passing as before is what pins it down, and a missing dbus-daemon should still fail loudly in `initTestCase`.